The Options dialog's model holds the Layout page's starting style and colours only as bare numbers. The same numbers are written again in the check that says whether the swatches sit at the Restore scheme. The rules of the Layout and Progressbar pages, and the list of pages with the frame each one shows, are not in the model at all. That means they can only be exercised through the window. I want the Restore scheme defined once, and those page rules held in the model, so they can be tested without a GUI.

Today OptionsModel starts selectedStyleChoice at 2 and the four label colours at 0, 9654050, 14215660 and 14737632. It starts lblProgramBG at kSysButtonFace and lblProgramFC at 0. swatchesAtDefaults repeats those four literals and expects lblProgramFC to be kSysButtonText and lblProgramBG to be kSysButtonFace. The scheme therefore lives in two places that can drift apart. Its header comment also talks about "button colours" when it really answers a yes/no question about all six swatches. Beyond load and that check, the model has no behaviour for the Layout page, the Progressbar page or page switching.

I start by naming the scheme. I add static constexpr defaults for the style choice and the four colours, noting the RGB each non-zero number encodes, plus a named constant for the "Windows Theme" choice at index 1. The member initialisers and swatchesAtDefaults both use those names. lblProgramFC still starts at 0, as designed, but Restore puts the button-text colour there. I say so in a comment, because it means a freshly built model is not at defaults by swatchesAtDefaults' measure. A test should not assume otherwise.

Next comes the page list: a small Page record pairing the list entry with its frame name, an eight-entry pages() table in list order, and pageFrame. pageFrame returns an optional so that text naming no page gives nothing rather than an empty or guessed frame. I prefer a table over a chain of comparisons in the window code because the list order and the frame names can then be checked directly.

For the Layout page I add a Swatch enum covering the six swatches and a swatch() accessor. selectStyleChoice takes an index into kStyleCodes, ignores out-of-range values, copies the style code into the sample, and enables Apply and Restore. backSwatchesEnabled is false only for the theme choice. pickerInitial gives the colour each picker starts from, matching the sample colour each picker offers today. pickSwatch stores the chosen colour in the swatch and in its sample property, then enables Apply and Restore. ProgramBG and ProgramFC have no sample property to update. restoreScheme puts the default style and colours into the swatches and the sample, enables Apply, disables Restore, and stores nothing.

For the Progressbar page, clickSmooth and clickStandard make scroll styles 1 and 0 behave as a pair of option buttons. setShowPercent sets the toggle's caption to "No" or "yes", makes the sample's percentage display follow, and enables Apply. The new std::optional return needs the <optional> include. The implementation file must define all of these, and the dialog's form code probably has to be rewired to call them instead of doing the work itself. That wiring still needs a look.

Tests should pin down several things. pageFrame should return the right frame for every entry and none for unknown text. selectStyleChoice should leave the model untouched for -1 and for 5, and should set Example.style from kStyleCodes for a valid index. backSwatchesEnabled should be false only at the theme choice. pickSwatch should update both the swatch and its sample property. After restoreScheme, swatchesAtDefaults should hold, Apply should be enabled and Restore disabled. Finally, the Show % caption and percentage display should track the pressed state.